A run started from the window draws straight into the live result windows and writes their grids while it is still going. Cancelling or quitting half-way therefore leaves the pictures and tables half-changed. A run should work on its own copies of the state, rows and pictures. The windows should change only once a run ends well, so that a stopped run leaves no window altered.

Today the drawing is reached through three entry points: DrawRunBuildUpView, DrawRunCoolingView and DrawRunDeflectionHistory. The caller picks the zoom flag and calls each view once per surface. The build-up one returns early unless the lamella index is 1 or the lamella count. That skip is there because every build-up frame erases the one before and leaves the surface in the same state. I want runs to report through a sink that receives one frame event carrying a StressFrame. So I'm folding the three functions into a single DrawRunFrame that switches on the frame kind. A PictureSink can then forward Frame straight to it. Each frame draws the zoom view on Picture2 and then the global view on Picture1, as the header comment says. The deflection history still goes on ArrowPicture1 only. The lamella check stays ahead of both build-up draws, so the skipped frames skip both surfaces.

Other pieces have to move with this. StressSurfaces needs the new RunSink include and the sink class. The result windows need to copy their surfaces into a run before it starts and copy them back only in TakeIn. The caller that drove the zoom flag has to go. A test should check that a cancelled run leaves the windows' pictures and grids unchanged. It should also check that a completed run's pictures match the ones drawing every frame would give.